Opening Practice History gets slow once many tests are kept. The list reads every kept file in full and holds every report in memory, although it only shows when each test ended and its section figures. Half-written files left by an interrupted save appear as entries. An entry whose file name is not valid text in the system encoding cannot reliably be shown or deleted. A header claiming more words or seconds than the program ever writes is still accepted. The list should open quickly, hide leftover writes, and handle every kept file by its exact name.

Today ReadHistoryFolder calls readEntry for every folder entry. readEntry reads the whole file, up to MaxHistoryFileBytes, into one shared buffer. ParseHistoryFile then checks the header, checks that the rest is valid UTF-8, and copies the report into entry.reportUtf8. So listing costs a full read and a copy per file, and memory grows with the total size of the reports, not with the number of rows. Parsing the "ended" line with QDateTime::fromString in ISO mode probably also adds real time over a long listing.

I am splitting the header from the report. ParseHistoryHeader checks the five header lines and returns where the report starts. ParseHistoryFile keeps its contract by calling ParseHistoryHeader and then checking and copying the rest. readEntry gains a Reading mode. In Header mode it reads at most HeaderBytes, five times LongestHeaderLine plus two for a CR LF, retrying on EINTR and stopping at end of file. A valid header always fits in that, so a header that runs past it already fails nextLine. ReadHistoryReport reopens the folder, reads the named entry whole with DT_UNKNOWN, so the lstat-style checks still run, and parses it. That gives exactly one extra read when a report is shown. nextLine and headerNumber switch to QByteArrayView so that slicing the header copies nothing.

For the end moment I parse the two forms the writer produces myself: 20 characters ending in Z, or 25 with a sign and a colon. Anything else still goes to Qt's parser, so hand-edited files read as before. The digits helper returns -1 on a non-digit, which makes QTime invalid, and QDate invalid for the month or day but not for the year, since Qt accepts -1 as a year. An offset past 14 hours or 59 minutes falls through to Qt rather than being rejected outright.

The list now identifies entries by their raw name bytes, in a nativeName field, instead of the decoded QString. DeleteHistoryFile takes those bytes, rejects an empty name, ".", "..", a slash or an embedded NUL, and builds the path by joining bytes rather than going through QDir. A name that does not survive decoding then still reaches the right file. The sort tiebreak uses nativeName as well. The listing skips names that TemporaryFileTarget recognises as an atomic write under way or one cut short, since those are never tests; something else removes them at start. Word and second counts are bounded by MostHistoryWords and MostHistorySeconds instead of int32 max, so a header claiming more than the program can write counts as not ours.

One thing moves: invalid UTF-8 in a report is now found only when that report is read, so an entry can be listed as readable and then fail to show. The caller has to handle a HistoryReport carrying a problem and reason. Callers of DeleteHistoryEntry and of the old entry.report() need a look and will probably pass the whole entry. The window likely needs to keep the selection by nativeName across a refresh.

Tests should pin these down. Listing 25 files costs 25 reads and the header fields are filled. Reading the first report afterwards costs exactly one more read and returns its text. A non-UTF-8 file name can be listed, read and deleted. A leftover temporary file does not appear in the list. A header with too many words, or a CRLF header, reads as intended. Deleting ".", "..", a folder with contents, or an already-deleted entry still fails.